Error handling in the data-file writer goes through a small local helper that only wraps `throw FileErrorFor(file, path)`. The indirection hides the throw sites from anyone reading the write and commit paths, and it adds nothing the existing error factory does not already give. Each failure point should throw the file error directly, with no change in which errors are raised or when.

In its anonymous namespace the file defines a `[[noreturn]]` function, `ThrowFileError`, whose whole body is `throw FileErrorFor(file, path)`. `WriteRecords` calls it when a chunk write comes up short and when the final write or flush fails. `WriteDataFile` calls it on the append/truncate path, for a failed open and for an error left after close. It calls it on the `QSaveFile` path for a failed open and a failed commit. The wrapper hides control flow. A reader has to look elsewhere to confirm the call never returns, and tools learn that only from the attribute. Since `FileErrorFor` already builds the exception, writing `throw FileErrorFor(file, path)` at each site is clearer, and the compiler sees the exit directly.

The other option is to keep the helper and improve it, for example by folding in extra context. But it has no logic of its own, so that would only add a layer. Inlining keeps the arguments the same, so each site still takes the same `QFileDevice&` (a `QFile` or a `QSaveFile`) and the same path. Once the last caller is gone I delete the helper so no unused function is left behind. Other files probably do not use it, since it has internal linkage. Behaviour should not change, so the existing tests for failed open, failed write and failed commit should still pass, and they should still check the thrown error's type and message for both the append and save-file modes.